The transport engine class currently carries everything: sockets and bring-up, the worker threads, the send path, link supervision, teardown, and also module registration, alarm-module registration, broadcast delivery and reclaiming of expired transactions. That makes the engine hard to read and hard to test, because registration and delivery cannot be exercised without the rest of the engine. Module registration and frame delivery should live in one place of their own, owned by the engine. The send path should ask that place whether a module is registered and active, and should have it free overdue transaction ids. Behaviour seen by modules must not change.

Right now MySendFrame does too much inline. It allocates a transaction id, and when AllocTransID returns 0 it calls the engine's own ReclaimExpired and tries once more. After writing the header, it walks lib.objects from Head() to find a node whose nModuleID matches and whose pInterface is non-null with bActive loaded as 1 through an atomic_ref. When no such node exists it returns the id without writing anything. RegisterModule and RegisterAlarmModule are also engine members, and they manage the ObjectTable slots and alarmModule directly. The Broadcast template sits in the engine's internal header.

None of that is transport. It is bookkeeping about who is listening. I'm moving it into a ModuleRegistry held by the engine as modules_, which also takes on reclaiming, dispatch and broadcast. I also considered keeping the registry as a set of free functions over LibraryState. A member object fits better, though: ReclaimExpired needs replyTimeoutMs_, and a registry that holds its lib_ reference and timeout can be constructed per session the way the engine is. Timings moves into its own header so the registry can depend on it without including the engine.

Inside MySendFrame, the inline loop becomes modules_.IsRegisteredActive(moduleId) and the reclaim becomes modules_.ReclaimExpired(). The semantics must stay exact. The active check remains a relaxed atomic load equal to 1 on a non-null interface, and an id with no active module still returns the id and skips MySendAll. RegisterModule moves over verbatim. It re-registers by removing and freeing the old slot, returns 0 when no slot is free, and returns 255 when a module is unregistered. RegisterAlarmModule ignores any mode other than 0 or 1. The public engine entry points that call these need a look so they forward to modules_. The engine header's description and the Broadcast template both have to go or move, and InsideAnyCallback moves along with the dispatch code.

Tests should pin down the following. Sending to an unregistered or inactive module returns a non-zero id and writes nothing. When ids are exhausted, overdue ones are reclaimed and a new id comes out. Register with mode 1 twice gives a fresh id and frees the old one. Unregistering returns 255, and returns 0 for an unknown module. A module registered through the engine still receives broadcasts.